Frequencies on the zrctl command line can only be bare numbers in MHz. When someone writes "4.321GHz" or "250kHz", or a list file holds values with units, the tool refuses them with nothing more than "not a number". Frequencies should be accepted either in MHz or with a Hz, kHz, MHz or GHz unit written onto the number. A refusal should show the forms that work. A usage error under sweep should point to the sweep help.

Right now sweep reads --start, --stop, --step and each --list line as a plain number. When one fails to parse, frequencies_of throws InvalidInput with the reader's bare reason, such as "--start four: not a number". The help names the type MHZ. I want one frequency reader behind all of these, read_frequency_mhz, which takes a bare MHz number or a number with its unit attached, in any case. The unit should move the decimal point, so "4.321GHz" gives exactly the value "4321" does and not something float scaling has nudged. The solve FREQ positional, burst --freq, and sweep should all go through it, and not keep separate number_of calls that each need patching. Sweep's refusals go through frequency_refusal, which adds the hint "write a frequency in MHz (4321) or with its unit (4321MHz, 4.321GHz)". A space before the unit is the likely mistake. For "4 GHz" the refusal should name the fix directly: "write 4GHz or 4000". The type name becomes FREQ, and the help texts say units are accepted.

The sweep tests should pin both refusal texts, the plain "four" case and the spaced "4 GHz" case. They should also pin the --list line-4 message, which now carries the hint. The usage message for --start without --step now points to "zrctl sweep --help" rather than the top-level help. That comes from the wider rework of CLI errors, which also changes the settings tests. The range and exit-status cases should stay as they are.